Rows whose information text runs to the end of the line (events 504, 508 and 522) can carry payloads of megabytes. Today every time the grid decodes such a row, it copies the whole payload into the row's texts, and only then trims it to the short prefix a cell can show. Scrolling past or repainting these rows costs far more memory and time than the few hundred characters on screen justify. The grid should show exactly what it shows today, including the "…" on long texts. Callers that need a cell's full text must still get all of it.

At present `DecodeRow` fills a `RowTexts` array of nine owned strings. Columns 7 and 8 come from `decoder.InfoText1` and `InfoText2`, and for payload events those hold the entire rest of the line. `AssignShownText` then takes only the first `kMaxShownChars` bytes, converts them from Windows-1252, and appends "…" when there were more. So the copy of the long text is thrown away almost at once. The cause is that the decoder materialises the payload as a `std::string`, through `PayloadText`, before anyone knows how much of it is wanted.

My plan is to let the payload stay in the line. The decoder keeps a short owned head in `InfoText1`/`InfoText2` and puts the part that runs to the line's end into a view, `InfoTail1`/`InfoTail2`, which the decode functions clear first. `DecodeRow` gains an overload that also fills a `RowTails` array of views, reset to empty on every call so that marker rows and ordinary codes carry no stale tail. The existing signature stays, and it appends each tail to its text, so callers that want the whole text see no change.

`AssignShownText` then takes bytes plus a tail and reads at most `kMaxShownChars` from the two together. The "…" appears when either piece would overflow the limit. That covers head bytes beyond the limit, and any non-empty tail once the head alone fills it. A head plus tail that comes to exactly the limit gets no ellipsis. The tail defaults to empty, so `ShownText` and other callers keep working.

Because the tails point into the line, the grid model's row cache can no longer rest on the row number alone. It has to compare the line's data pointer and size too, and decode again when the list holds another line at that row. `CellBytes` probably needs a byte limit so it can copy a bounded piece of head plus tail. Other users of `PayloadText` and the info texts still need a look.

Tests should pin down that head plus tail gives the same result as the old single-string call at the boundaries: exactly the limit, one over, a head that overflows with a tail, and a tail only. They should also check that the two `DecodeRow` overloads agree, and that the cache decodes again after a line is replaced.